Under the browser link rules, the links printed should be exactly the URLs a browser would follow. A link that does not resolve should print no row in plain output. In --json output it should still appear as an object whose link is null. Browser-rule JSON objects should also give the attribute's name, the tag and the source line. Today the terminal output resolves rows itself, after the fact, and cannot report any of this.

Today, when `options.resolveBrowser` is set, the terminal host builds its own `BrowserResolver`. In `beginDocument` it works out the document's address: `FileAddress(entry_)` for a local file, otherwise `fetchedFrom` or the address. It then hands that address and any `<base href>` to the resolver. `appendLink` runs every non-document value through the resolver. So resolution lives in the output layer and leans on a base href found separately. It only ever sees a value and a row, never the tag or line, and it cannot say that a link failed to resolve. The engine can now apply the browser rules itself and deliver each `html::Link` with an optional URL. I'd rather take that than keep a second resolver here. So the resolver, its include and the `beginDocument` override all go.

I'll add a `browserLink` override. Without --json, it prints the URL through `appendLink` as an href row, so --with-source and --unique behave as before. When there is no URL, it prints nothing. With --json, it writes an `AppendJsonLink` object. Under --unique, only a resolved URL counts toward `seen_`; an unresolved link is never a duplicate. I'll split the row-end-and-write step into `putLine` so both paths share it. Under browser rules, the document's own JSON row takes the same object form with kind "document". `entryStarted` must normalise the address with the browser flag so the names match. Tests should pin down:
- plain output skipping unresolved links;
- JSON giving them a null link;
- --unique never dropping null links;
- the document object's shape.